The output channel cannot make every second (or every Nth) repetition of its loop play as silence, and it keeps reporting itself as playing after the device has played every repetition and gone quiet. Callers need both: a gapped loop pattern, and an honest answer to whether sound is still coming out.

Today CWaveOut::IsPlaying returns true whenever `playing` is set and the device exists and is not Lost. Nothing comes back from the device about the loop having finished, so a finite loop count leaves the channel claiming to play long after it has fallen silent. I add PlayedOut to WaveDevice, defaulting to false so that devices which cannot tell keep the old answer, and IsPlaying also requires that PlayedOut is false. The SDL, desktop and Pulse devices implement it. Pulse treats a drained queue after the last repetition as the end, not as an underrun.

For the silence, WaveHeader gets a `silentCycle` count that the cursor honours through StartCursor. SetSilentCycle only stores it and re-checks the device, like SetLength. It takes effect at the next Play, so the current loop is left alone. Tests should pin these cases: a cycle of 0 or 1 keeps the loop fully audible, a cycle of 2 silences every second repetition, and IsPlaying turns false once the loops run out but stays true while looping.